When an MDI child is active, its menu items are merged into the MDI form's menu bar. The skinned menu bar ignores them. It draws only the frame menu's own top items, and it treats a form with no visible items of its own as having no menu bar. The merged items should be drawn and counted like the frame's own items.

Today BarItems walks the Windows bar and looks up each entry with menu->FindItem by command. It keeps an item only if its Parent() is menu->Items(). HasVisibleMenuItem checks only the form's own root items. Once the menu classes merge an active child's items into the frame bar, FindItem falls through to the merged menu. The top items it returns there have the child menu's root as parent, not the frame's, so the skin drops them. A frame menu that has no visible items would also report no visible item.

In BarItems I will accept any found item whose parent exists and has no parent of its own, meaning it sits directly under some menu's root. That covers both menus without tying the check to one. HasVisibleMenuItem will follow the Merged() chain and test each menu's root items. Comparing against menu->Merged()->Items() was another option, but the top-level test is simpler. The chain walk also ends safely when nothing is merged. A test should activate an MDI child with a menu, check that its items appear in the skinned bar at the positions Windows reports, and check that a frame whose menu has no visible items still reports a menu while the merged menu shows visible ones.